Loading a preset that cannot be used goes wrong quietly. If the chosen file is truncated, has the wrong root, is not XML at all, or is empty, the user is not told, and the active slot may not stay exactly as it was. If a listed preset was deleted by another window, choosing it from the menu or stepping onto it gives no report and the stale entry stays listed. A preset saved directly in the preset folder is found by its bare name only unreliably: a same-named user preset can be picked instead. Each failure should leave the slot untouched and explain itself in one clear dialog.

Today a preset load is started from three places: `loadPresetEntry` with a listed path, a click on a row in the open preset menu, and `stepPreset` moving through `presetList`. All three end up resolving a name to a file and applying its contents to the active slot. The trouble is the cases where that file is missing or unreadable. There the user gets no explanation, and I cannot be sure the slot's name, its dirty flag, its comparison baseline and the parameter tree all survive. A slot that was showing " Glue Factory * " should still show exactly that after a failed attempt, with its edit still counted as a modification.

The behaviour I want is that a failed load changes nothing and says why. An unreadable file gives a "Load Preset" dialog with a single OK button and the text "\"User/Broken\" could not be loaded. The file is not a readable preset." A vanished file gives "\"User/Gone\" was not found. The preset list has been refreshed." In that second case the list is rebuilt so the dead entry is no longer offered. This matches the wording the delete flow is moving to, so a missing file reads the same whether the user was loading or deleting. I prefer checking and parsing before touching any state over applying the preset and rolling back. Rolling back would have to restore the baseline and the dirty flags in both the editor copy and the processor copy, and a half-applied state could show up for a frame. The load flash should also not appear when nothing was loaded.

The bare-name problem comes from resolution order. A file sitting in the preset root is listed under its bare name, such as "Loose". Resolution probably tried the user folder first, so "Loose" found "User/Loose.qel" whenever both existed. The resolver is changing so that the root file wins for its own bare name. That has to flow through loading and stepping, so that "Loose" and "User/Loose" stay two separate entries with two separate values.

Edge cases for the unreadable file: a file cut off halfway, a well-formed document whose root is "VORTANEStateV1" rather than "VORTANEParamsV1", plain text, and an empty file. All four must give the same message. For the deleted file, the deletion happens after the menu is open and the list was built, which is the realistic case of another window removing it. It must be covered both through a row click in the menu and through stepping from "Factory/Whisper Smasher" onto it.

For tests I would build a fixture on top of the existing `Presets` one. It captures a picture of the slot: the editor and processor slot names, both dirty flags, every compared baseline value, and the serialised parameter state. The test compares that picture before and after the failed load and then dismisses the single dialog through the menu test helpers, checking that `dialogCount` returns to zero. The deleted-file test also asserts that no `presetList` entry has the path "User/Gone". It closes the menu between cases.

The root-folder test writes "User/Loose" with vedo 20 and root "Loose" with vedo 66, then checks the listed order. It loads "Loose", steps forward to "User/Loose" and back, then steps back once more to "Factory/Whisper Smasher". Each step checks both slot names and the vedo value, so a load that picks the wrong file shows up immediately.